When a projector or second screen is unplugged and the window manager has already moved our window onto the remaining screen, the window stays wherever it was put, maybe half at an edge. It should come back whole in the middle of the primary screen, docked nowhere. Plugging a screen back in should move nothing.

Today bringBackFromAScreenGone only acts when the window's frame, or the place it was hidden at, meets no screen at all. That covers a window left stranded in empty space. It misses the usual case, where the window manager moves the window onto the laptop's edge or middle when the projector goes. The window then overlaps a screen, so we do nothing. The screen the window stood on can only be known from the past. So I keep the screen list from the last tick and the window's last few places (kPlacesRemembered, newest first). A screen counts as gone when the list has shrunk and one of the remembered places stood on a screen (found by screenUnder against the old list) that is no longer present. One tick back is not enough, because the manager may move the window a tick before we hear that the screen went.

Pulling screenUnder out of desktopEdgesAt lets both share the "screen holding the most" rule. Its comparison of screens now has to be by value, not by pointer. After bringing the window back, the history resets to the middle place, and the no-screen check stays as it is. Tests should cover the window left in place, moved to the laptop's edge, moved to the laptop's middle, and moved a tick early. Each should end centred, and replugging the screen should move nothing.